The tool can write an image to a target, but it cannot safely rewrite a file from that file's own contents, as when a disk image is updated. Today the target is opened for writing only, so the old contents have to be read some other way and at another moment. Another run or program can then change the file between the read and the write. The wanted outcome is that such a file is read and then rewritten under one lock, held from the read to the end of the write. Plain writes should behave as they do now.

On POSIX, `open_target` opens the path with `kWriteFlags` at every step. That covers the exclusive create, the reopen after `fstatat`, and `open_existing`, which keeps the `O_CREAT` rule of the shell's `>` and retries without `O_NONBLOCK` when a FIFO gives `ENXIO`. Since the access mode is write-only, the descriptor cannot read, and no target call reads at all. So a caller that needs the current bytes must open the file a second time and read it outside the lock. That gap is the problem.

I plan to give `open_target` a `readable` switch that defaults to false, so existing callers stay the same. When it is set, I compute one flags value and use it for all three opens. I pass it into `open_existing` as well, so the FIFO fallback still only drops `O_NONBLOCK`. Because `kWriteFlags` carries `O_WRONLY`, I have to remove that bit before adding `O_RDWR`. Putting both access modes in one open is not a valid combination.

For reading I add `read_at`, built on `pread` at an explicit offset. It never moves a shared file position, and it matches how `write_at` takes an offset. It reports how many bytes it got, with 0 at the end, and any negative return becomes a `pread` failure. Short reads are the caller's job: the generic layer loops until it gets 0 or fills its buffer. It reads one byte past the allowed size so it can tell when the file is too big. Windows gets the matching change: `GENERIC_READ` is added to the access, and `ReadFile` at an `OVERLAPPED` offset is capped per call, with `ERROR_HANDLE_EOF` treated as the end.

The hard part is keeping the lock from the read through the write. I see two places where it could slip.

First, the write path calls `lock` again after the caller has already locked to read. On Windows a second `LockFileEx` on the same handle would wait on the first lock, so that side needs a `locked` flag that returns at once. On POSIX I expect a re-lock by the same process to succeed immediately, but I still need to check how `lock` takes it here.

Second, when the image is replaced rather than written in place, the target's lock has to survive until the new file holds the name. On POSIX the target descriptor stays open across the rename, so I set `lock_held_through_move` true. On Windows the handle is closed before the move and the lock goes with it. There the flag stays false, and the generic code can keep such a write in place.

Tests should cover these cases:
- A readable open of an existing file returns its exact bytes, and reading at the end gives 0.
- A readable open of a missing path creates it, just as the write-only open does.
- The default, non-readable open behaves as before, including for a FIFO.
- Calling `lock` twice on one target succeeds without waiting.
- A second run trying to lock while the first is between read and write waits, and does not interleave with it.